Every data-entry window handles a refused save in its own way. Each one shows the "ATTENTION!" message itself and then picks a control to focus with its own ad hoc mapping. The Add Direct Bill window is one of them. I want refusals shown and focused the same way everywhere. That keeps the behaviour consistent and stops each window from carrying its own field-to-control table.

Right now AddDirectBillWindow::save calls addAccount, and on a refusal it calls desk_.dialogs.inform("ATTENTION!", refusal->message) itself. It then looks at refusal->focus. If that is AccountField::Balance it focuses balanceBox_. Otherwise it falls back to the Name box in details_. The direct-bill account window, the reservation window, the room inventory window and the folio window all repeat this pattern, each with its own mapping from refusal to control. I'm moving all of them onto a shared showRefusal(desk_, this, refusal) helper from core/ui/refusal_box.h, so this window takes the same route.

The helper has to work out the focus target from the window it is given. That probably depends on how the refusal names its field. I still need to check that the Balance control and the Name box can be reached that way, or the old fallback to Name is lost. The early return and the numberLabel_ update stay as they are. A test should pin two things. A balance refusal still shows "ATTENTION!" with the message and puts focus on the balance box. Any other refusal puts focus on the Name box.